Command ids are scattered today. Some are in a `cmd::` namespace. The list view goes further and keeps its own literal copy of the edit-clear id. The tree view's edit-clear binding should use the same single, shared definition of command ids as the rest of the UI and tests, so the ids cannot drift apart.

The tree view binds its menu and update-UI handlers for edit-clear through `ui::WxId(cmd::kEditClear)`. The list view does not use that at all: it declares its own local `constexpr uint32_t kCmdEditClear = 57632`. Two sources for one id is exactly how the two views could end up listening for different commands. The fix is to point everyone at one header of command ids and refer to the shared `ids::kCmdEditClear`, in line with the `ids::kStr...` string ids already in use.

In this file, the fix is just the include of "ids/CommandIds.h" and the two `Bind` calls for `OnClipboardCommand` and `OnUpdateClipboardCommand`. The handlers themselves stay as they are. The same rename has to reach the list view, the output list and the tree window tests. Any leftover `cmd::` references elsewhere still need a look, and so does whether the old `cmd::` definitions can go. A test should check that edit-clear sent to a focused tree view still reaches the document and that its enabled state still updates.